The short and long text forms of DHCPv6 options and messages are built by concatenating many temporary strings. Each option name comes back as a fresh std::string, even when the caller is already building one large text. Callers need a way to write the option-code and message-type names straight into an existing output string, with the same "unknown (%d)" fallback.

Today MessageTypeName and OptionCodeName look the value up in the byValue tables. OptionCodeName checks the code against kOptionCodeByValue.size() first. When the slot is null, both return unknown(value), which is built with base::Sprintf. Every ShortText and LongText then does OptionCodeName(code) plus more concatenation, so nested option lists allocate again at each level. The option text code is moving to AppendShortText and AppendLongText forms that take a std::string& out, and those need append counterparts for the names. I'll add a small appendName helper. It writes the table name if there is one, and otherwise uses base::Appendf with the same "unknown (%d)" format, so the output stays identical.

The option code keeps its bounds check. The message type indexes kMessageTypeByValue[type] directly, which is probably fine if that table covers every uint8_t, but I should check how it is sized. The declarations go in the names header. Tests should compare each Append variant with its string-returning twin for known values, for unknown values, and for a code past the table's size.